When a user prints sheets from Kurvex to a PDF file through the print dialog, or through the print button of the preview, the result is an ordinary PDF. It carries no archival conformance and none of the job's document information. The PDFs Kurvex writes itself, including those from kurvex-cli, are becoming PDF/A-1b with a proper title, creator and information. A PDF printed from the dialog should come out the same way. The preview's own on-screen rendering must not write any file.

Right now PrintJobPages and the preview's print slot both hand the printer straight to PrintSheets with job.draw and nothing more. The printer's PDF version, document name and creator are left at Qt's defaults. Nothing adds the job's PdfDocumentInfo afterwards. Meanwhile WriteSheetsPdf now builds a PDF/A-1b through QPdfWriter and runs AddPdfDocumentInfo on the bytes. The SheetJob now carries an info field that ReportPrintJob fills. The printing path is the one place still producing plain PDFs. The test that compares printed pages against kurvex-cli's output will now also expect the pdfaid conformance marker, so the two must match.

I want one small local helper that both callers use. It decides whether this print is really going into a PDF file. The output format must be PdfFormat and the output file name must be non-empty. The printer's paint engine must also exist and be of type QPaintEngine::Pdf. The last condition matters because QPrintPreviewDialog paints through its own engine even when the printer claims PDF output. Without it I could set PDF/A options and then patch a file that was never written. Only for a real PDF file do I set PdfVersion_A1b, the doc name from the completed info's title, and the creator. I complete the info with CompletedPdfDocumentInfo against the output file name, the same way the writer does with its path. After PrintSheets succeeds, I add the document information to the written file with AddPdfDocumentInfoToFile. Its failure turns into a false return.

Physical printers and the preview take the old path unchanged. The preview slot still ignores the result, as before. The comparison test has to strip XMP dates and /ID as well, because PDF/A adds both and they differ on every write. The tests also need to confirm that the printed PDF contains the conformance B marker.